Today the hex upload decides on its own whether to draw a progress line, since it checks whether standard error is a terminal and writes straight to it. It also takes a hex count that the table already knows. Callers should choose how, or whether, progress is reported, and the count should come from the table itself. That makes the upload simpler and testable without a terminal.

At present uploadHexRows takes a hexCount next to the HexTable. Inside hex_upload it keeps a private UploadProgress class that calls isatty, keeps a steady_clock throttle of 200 ms, and uses fprintf to write "Writing hexes: ..." to stderr. The result is that the upload code is bound to the terminal, and a test cannot see progress calls. I plan to make UploadProgress a small abstract interface in the header, with update(done, total), and have uploadHexRows take a pointer to one that may be null. The drawing and isatty decision then move to the caller. runGenerator builds a ProgressLine on stderr and passes it only when stderr is a terminal. I choose a pointer over a std::function because it matches one listener with a lifetime managed by the caller, and null means silence. The hexCount parameter goes away, and the total probably comes from the table's field size, in the same way translateHexTable is losing its count.

There are edge cases. An empty table must never call update with total 0, because the old code divided by total only after it had checked total > 0. Since I no longer control the listener, I will note that the guard has to live in ProgressLine or the loop. A test should give a recording listener and check that it hears update(k, n) once per hex, in order, ending at n == total. It should also check that a null listener still uploads every row, and that failed statements still count toward done.